Converting a scene's nodes should put each node under the first converted node, in the tree's order, that has the name of its host parent. That is the result a plain search over the tree built so far gives, and it should hold even when many nodes share a name and children end up under another subtree's node. The search itself should not be used per node, because its cost grows badly on scenes with tens of thousands of nodes. I want the same trees as the search would build, in far less time, with tests that pin the rule down.

BuildNodes attaches each collected host node under a converted node whose name matches the host parent's name. It repeats until nothing more can be placed. The rule that decides which node wins among duplicates is the one FindConvertedNodeNamed follows: it searches from the root and returns the first node of that name in the tree's order. I still need to look at exactly how BuildNodes picks among duplicates today. It probably keeps a by-name lookup with a set of names on the side. Whatever it does, it has to agree with that search for every scene, including scenes where names repeat and the list comes in any order.

Searching the whole tree for every node would be exact but too slow on large scenes. A by-name index is fast, but with duplicate names the first entry inserted is not always the first in the tree's order. A node added later can sit earlier in the tree, because it lands under an earlier subtree. The index therefore has to choose the candidate that comes earliest in the tree, and that needs a fast "does a come before b" test on a tree that keeps growing.

My plan is an order structure kept alongside the conversion, called NodeConversionTreeOrder. Each node holds two tokens, a start and an end, in a linked list with increasing 64-bit labels (kBits is 62). A new last child takes two tokens just before its parent's end token, so comparing two nodes is one comparison of start labels. When two neighbours have no free label between them, Spread relabels the smallest aligned range around them that is sparse enough, with the allowed density falling as (4/3)^i. That keeps the amortised cost logarithmic. Renumbering a preorder array on each insertion would cost linear time per insertion, which is the behaviour I am trying to avoid. AddLastChild returns false when the labels or token ids run out, so the caller needs a fallback to the plain search for that case. I should check that path. The unordered_set include goes away in that file.

Several edge cases matter. A node can be named like the root ("Scene") and still end up under the root. A host parent's name may never be converted, and then the node stays unplaced, the same as in the search. A shuffled list forces several passes. In wide scenes many children go to the same parent, so insertions pile up at one end token. That is the worst case for relabelling, and a test has to exercise it.

For the tests, I will write BuildNodesByTreeSearch as a plain reference. It makes passes over the list and attaches each node through FindConvertedNodeNamed until a pass makes no progress. A randomized test then compares TreeShape across 330 seeded rounds. It uses five names so duplicates are common, shuffles the list on odd rounds, and in the last 30 rounds builds wide scenes of 300 to 599 nodes whose parents are the root or among the first seven nodes. std::min needs the algorithm header there.

A second test builds 20000 chains of the form D_i, X, W_i, V_i. Every W has to go under the X of D0, so that X gets all 20000 W's in order, each with its own V, and every other X stays empty. That pins the first-in-order rule and pushes many insertions through one place in the order.